When a vehicle answers on a port shared for air time, the owner port is picked only if the answer itself carries an in-range mark. Answers from the link arrive without one, so a vehicle already marked in range never gets an owner port. The choice should use the in-range state the answer ends up with.

In Odpowiedzial, when param_.inRange is 1, the incoming answer is copied into r and r.inRange takes the vehicle's own in-range mark, along with seen and aux. The shared-air owner step further down still tests answer.inRange, the raw value from the link. Answers as the link delivers them carry 0 there, so with sharesAir set and ownerPort still 0 the branch never runs and ownerPort stays 0. The existing test hid this by forcing r.inRange = 1 before the calls.

I will keep a local answerInRange that starts at answer.inRange and is set to r.inRange inside the param_.inRange == 1 block. The owner check then tests that local. Testing param_.inRange directly would drop the case where the vehicle is not marked in range but the answer itself is. The inRange[i] and !blocked[i] checks stay as they are. The test should pass an answer as the link delivers it, assert that its inRange is 0, answer once on port 2 and three times on port 1, and expect ownerPort to be 2.